When changing or deleting a single attribute value times out or loses the connection, the server may or may not have applied it. Today the value keeps its old cached bytes as if nothing happened. Setting the same text again then sends nothing, and a later change can be refused because the server no longer holds the old bytes. A value whose last change had an unknown outcome should stay usable. Its next change or deletion should reach the server and find out which state it is in, and the error should say that the outcome is unknown.

Right now every change of a single value goes through `checkResult`. `doSingleMod` sends an add or delete, `changeValueUsingAddRemove` sends an add of the new bytes together with a delete of the cached ones, and `changeValueUsingReplace` sends a replace. On any failure the call throws and the cache keeps its old bytes. That is right for a refusal. It is wrong when the result code is `LDAP_TIMEOUT`, `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR`, because then the request may well have been applied.

The trouble shows up on the next call. The change forms start by comparing the new bytes with the cached ones and return without sending anything if they are equal. If the lost change went through, a caller restoring the old text silently does nothing. A change to different bytes asks the server to delete cached bytes it may no longer hold, which comes back as `LDAP_NO_SUCH_ATTRIBUTE`. A deletion fails the same way.

I want the value to remember that it is uncertain and what the server would hold if the change was applied. I keep only a bool in `ValueImpl`, because most values are never changed and the class is kept small. The applied bytes, or their absence after a deletion, go into a map owned by the tree and keyed by the value; `SearchTree::uncertainValues` needs to provide it. A `settle` step turns a result code into an outcome. On success it clears the mark. On an unknown outcome it records the bytes and sets the mark. Any failure, an unknown outcome included, is thrown through a new `checkChangeResult`, so the exception can say that the outcome is unknown. I rejected re-reading the entry after a failure, since the connection is often the very thing that just failed. I also rejected clearing the cache, because that loses the bytes the next request needs.

While a value is uncertain, the equality shortcut is skipped. In the add/remove form the deletion goes before the addition, because the new bytes may be exactly what the server still holds and adding them first would be refused.

If that request returns `LDAP_NO_SUCH_ATTRIBUTE`, the lost change was applied. With recorded bytes, I load them and start the change again. The mark is already cleared by then, so the retry is an ordinary change, can only happen once, and sends nothing if the bytes already match. With no recorded bytes, the lost request was a deletion. The value is marked deleted, the collection is told through `OnItemDeleted`, and the server's refusal is thrown. `deleteValue` follows the same logic. It retries against the recorded bytes, or accepts that the value is already gone and marks it deleted without throwing.

`addValue` never marks anything, because a new value exists only once the server accepts it. The replace form just settles with the new bytes. `OnValueModified` clears the mark, since the server then holds the bytes it was given. The destructor must drop the map entry so no dangling key survives the value. `throwResultCode` takes a request kind, `outcomeUnknown` names the three codes, and `AttributeImpl::deleteAttribute` moves to `checkChangeResult` as well. The other change paths (entry add, delete, rename) probably need the same treatment and still need a look.

Tests with a scripted `LdapApi` should pin down several things. A timeout marks the value and throws an exception reporting an unknown outcome. Setting the unchanged text afterwards still sends a request, with the deletion first. `LDAP_NO_SUCH_ATTRIBUTE` after a lost change retries from the recorded bytes, or after a lost deletion marks the value deleted. A successful change, or `OnValueModified`, clears the mark. Destroying an uncertain value leaves no entry in the tree's map. An ordinary refusal leaves the value certain.